The world now draws through the camera manager, choosing the free, shake or race camera from the "viewmode" variable. The game-level tests do not yet run the real main loop with the real data. Nothing shows that the loop starts and ends normally in the normal view or in the race camera behind the menus. Nothing shows that the log stays free of errors and missing-data reports, or that the chosen view mode is saved on exit. I want an end-to-end check of both views so that a regression in camera selection or scene loading shows up at the whole-game level.

Today the world's `Init` makes the race controller's own camera current. Each frame, `Update` reads the view mode and `ChooseCamera` picks the camera. Mode 0 uses the race controller's active camera, or falls back to the free camera and sets "viewmode" back to 1. Mode 2 uses the shake controller, and anything else uses the free camera. The world tests cover this with a render rig. No test starts the real game binary with the real data and lets the loop run through either camera. That is where a missing file, a camera with nothing to show, or an error at shutdown would surface.

I will add a game test that runs twice, once per hook string. "frames=30,exit=1" stays in the default view. "frames=5,viewmode=0;frames=40,exit=1" switches to the race camera after a few frames and then exits. Each run gets a fresh `test::TempDir`, goes through `PrepareGameDir`, and receives a copy of the game root's data. The copy skips the `video` folder, so the intro video is probably not played. I copy with `overwrite_existing` rather than symlinking as the working-directory test does, because the data folder probably already holds files put there by `PrepareGameDir`.

The checks follow from what a healthy run leaves in navo.log. The game must exit with 1. The log must contain "--- Entering game loop..." and "Saving variables to file config.cfg", the second showing that the loop ended normally. The log must contain no "not found". Every "!!!" line must begin with "!!! No audio device", since test machines may lack one. Every "***" line must equal "*** Variable rychlostkamery doesnt exist!". The race camera reads that speed variable and the game does not register it. The test accepts that one line so any other error fails the run, and the missing registration is a separate matter to look at.

The config check is what keeps the race run honest. If the race controller had no active camera, `ChooseCamera` would fall back and write "viewmode" 1. So config.cfg must hold `viewmode "0"` after the race run and `viewmode "1"` after the normal one. That shows the race camera really stayed in use until "exit".

For the line checks I need a small helper, `LinesStartingWith`. It walks the text by '\n', keeps lines whose start matches the prefix, and also handles a last line without a trailing newline. `SCOPED_TRACE` on the hook string tells the two runs apart in failures. Separately, I wrap the overlong `create_directory_symlink` call in the working-directory test, with no change in behaviour.